At Hearts and Brisolo, when the table runs faster than the game's own pace, the card-holding feature keeps old cards on the seats' places. The table already shows a taken trick there (Image23) at every pace, so the held cards get in its way. Holding cards should stay for Uno and stop for these games.

Today TrickHold::update holds the cards the game takes off the seats' places whenever factor is above 1, Picture5 is shown and Label42 is not. It keeps them until the next card lands, the table is dealt again, or the player leaves. That suits Uno, where the card a seat puts on the pile would otherwise flash by. At Hearts and Brisolo the table puts its own taken trick on those places as Image23, so holding cards there only doubles what is shown. I can detect this from the window and don't need to ask which game is running. I extend shown() with an optional index passed to window.find, then check Image23 for each seat up to TrickHold::kTrickPlaces.

If any seat shows Image23, I clear m_held and m_lastShown, just as when play is not at speed. That way nothing stale comes back after the trick leaves. The class comment must say this, and it must now describe the played card rather than the trick. Tests should check two things. At Uno at speed, cards are still held. At Hearts or Brisolo at speed, while Image23 is visible on any seat, nothing is held and the state is empty.